The GUI test sources do not follow one consistent layout. Project headers are included in arbitrary order, with "gui/..." includes mixed in among "core/..." ones and some left trailing after the support headers. Trailing comments use three spaces before the slashes in some places. Long query chains ending in `.value(0).toInt()` run past the usual line width. This makes the files harder to scan, and it turns every later edit into a noisy mixture of real changes and reflow. The tests should be brought into the project's standard formatting, and their behaviour must stay exactly the same.

The viewer test file, like its neighbours, groups its project includes loosely. "gui/editor/frm_cont_view.h", "gui/main_window/frm_main.h" and "gui/editor/frm_save.h" sit before the "core/platform/..." headers, and "gui/diary/frm_biz_save.h" is stranded after the two "support/..." headers. The other test files have the same drift. "gui/main_window/desk_notice_widget.h", "gui/dialogs/frm_easy_date.h" and "gui/widgets/spread_grid.h" all trail the support block, and one file lists <QInputMethodEvent> between <QCheckBox> and <QComboBox>. None of this affects compilation. It only shows that the files were never run through a single formatter.

The fix is purely mechanical, so I want it to match what an automatic formatter produces, not my own taste. If I hand-tune the layout, the next person who runs the tool on save gets a spurious change. Each include block should therefore be sorted alphabetically within its group. That puts core before gui before support in the quoted block, and the Qt headers in plain alphabetical order. I keep the blank line between the quoted project block and the angle-bracket Qt block, because that line is what separates the two groups. Sorting only within blocks does not reorder across it.

The second kind of drift is spacing and wrapping. Trailing comments such as "asked once the window is up", "a right press opens nothing" and "the cell keeps the grid's own colour" use three spaces before the `//`; the standard is two. The `QueryColumn(...).value(0).toInt()` chains overflow the column limit. The formatter breaks these so that each chained call sits on its own line, or it wraps after the `=` when the call itself fits. The long QCOMPARE on the diary note gets its expected QStringList moved onto a continuation line. In the desk-notice test, the streamed `<<` rows are split one value per line where they overflow. One-line bodies like `cleanup() { fixture.reset(); }` are collapsed. I accept whatever the formatter chooses, even where it looks slightly odd, such as the hanging `<< QStringList{}` after a lambda row. Fighting it with manual tweaks would just be undone on the next run.

Edge cases are few, but they matter. Reordering includes is only safe if no header quietly depends on something an earlier include pulled in. Moving frm_biz_save.h ahead of frm_cont_view.h, or desk_notice_widget.h ahead of frm_main.h, could expose a missing include in one of those headers. If that happens, the right answer is to fix the header rather than pin the old order. The SQL strings are split across adjacent literals, and I must make sure no space at a literal boundary is lost. For example, "CURDATE() - INTERVAL 1 DAY " followed by "ORDER BY idx LIMIT 1" must keep that trailing space. The reflow moves only whitespace between tokens, never inside a literal.

Beyond this file, the same pass probably needs to cover every test source under the GUI tests, so that the tree is uniformly formatted in one step. That includes the desk-notice test, the filter test and the row-colour test. Mixing formatting into a later functional change is exactly what this cleanup exists to avoid.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the layout is now stable.